The failure type and the code page helper are both general utilities. They have nothing to do with the platform layer or with file formats, yet they live there today: failures sit under `platform`, and `CodePage` sits under `formats`. Anything that only needs to throw a failure or decode text has to reach into those layers, which muddles the dependency picture. Both should move into a neutral base namespace. Device-level pieces such as the video decoder and sound font check should be grouped separately from the platform UI code. Behaviour must stay exactly the same, including which errors are thrown and their messages.

Right now the quoted-field tests include "platform/failure.h" and pull `CodePage` from the `formats` namespace. The reader itself throws `platform::Failure` for several cases: reading past the last field ("Input past end of file"), overflow in `readNumber`, `readInt16` and `readInt32`, and a non-Boolean text in `readBoolean`. `CodePage::named` also throws that same type for an unknown page name. None of this is platform-specific. It is plain error reporting and text decoding. Having it under `platform` and `formats` forces low-level code to depend on higher layers. I want to regroup it under `base` so anything can use it without dragging in those layers.

I'm doing a straight relocation, not adding aliases or forwarding headers. Old names like `platform::Failure` kept alongside the new ones would let both spellings linger and hide callers that were never updated. A clean rename makes the compiler find every use. That matters because the type also appears in `catch` clauses, such as the codepage and soundfont handling in the launcher's `main`. A missed rename there would be a compile error rather than a silent change in which exceptions get caught, as long as nothing else named `Failure` is still visible. `SkipOnFailure` and `ColorFromBgr` move with it, so the welcome form's calls go to `base::` as well. The video decoder and `CheckSoundFont` move into a `devices` namespace. `QtDialogs` and the termination-signal handling probably stay in `platform`, since they really are UI and OS glue.

Beyond this test file, I have to update the reader implementation, including its constructor signature, which now takes a `base::CodePage`. I also have to update the launcher, the welcome form, and the video test that expects `devices::VideoDecoder` to throw `base::Failure` without leaking file descriptors. Other includers of the old headers probably exist and still need a sweep. The build itself will find them.

For tests, the existing expectations already pin the behaviour: 32768 and -32769 overflow a 16-bit read, 2147483648 overflows a 32-bit one, and 1e39 fails as a single. Reading past the end, bad Booleans and an unknown code page all throw. I only change the expected exception type to `base::Failure`. The same inputs must still fail and succeed in the same places, and windows-1251 round-tripping must still work.